The booklet can only be imposed for a spine on the left. Clubs that write Hebrew or Arabic need booklets that open from the right. Add a "Binding" setting with the choices Left and Right, defaulting to Left. With Right, the sheet halves should swap and the page numbers should move to the other outer corners. The run report should say that a booklet is right-bound, so the club knows how to fold it and what to tell the print shop.

Settings has no notion of which side the spine is on. The folding arithmetic in place_page always puts pages 2k+1 and n−2k−1 at half_width and their mirrors at 0, which hard-wires a left binding. The fix is a two-valued choice next to NameOrder. I am adding a Binding enum with BINDING_LEFT = 0 and BINDING_RIGHT = 1 and storing it in Settings. Left is zero, so a settings file that never mentions binding behaves as before. A bool field would fit, but an int32_t enum matches NameOrder and lets the generic choice key (apply_choice with names "Left"/"Right") read and print it.

Elsewhere, the PageTarget gains a right_bound flag derived from the setting. place_page swaps its two x offsets when that flag is set. The booklet and shop report lines carry ", right-bound". Page numbers probably take their outer corner from the same placement, but I still need to check that. The test should run both bindings and assert three things: the mirrored sheet sides, the report text, and where page 3's number stands.